For a crop narrower than 9:16, the portrait window's height is rounded up: a 100×300 crop gives a 178-pixel window. A wide crop's window width is rounded down to an even size (607.5 becomes 606). Both directions should round the same way, and the test comment misdescribes the narrow case.

For a wide crop, crop::portraitWindow already produces a width of 606 for a 1080-high crop, where the exact 9:16 width is 607.5. That looks like rounding down to an even pixel count. For a crop narrower than 9:16, the height is 100 × 16 / 9 ≈ 177.8, and the current code probably rounds that to the nearest integer, 178. That makes the window slightly taller than 9:16. It also means the two directions follow different rules. I want both to round down to an even size. That gives 176 here: 177 rounded down to even. The result stays within the exact ratio and is an even dimension, which encoders generally need.

The expected narrow window should pin the 176 height and stay centred vertically, at (300 − 176) / 2. I'll fix the comment, which calls this crop "wider than 9:16" when it is narrower. The wide-crop expectations should stay as they are, to confirm that direction is unchanged. Other callers or tests that assume the old rounding still need a look.